When the test screen cannot be started or reached, host runs in the bundle tests only append a note to the host's stderr. A broken harness then shows up as a plug-in or host failure. Every host run also sets up the screen, even commands that never open a window. There is also no clean way to run the host without DISPLAY, or to see which connections it opens. The old editor test unset DISPLAY for the whole test process. Screen failures should be reported as harness failures, only window-opening commands should need the screen, and tests need to run the host with a chosen DISPLAY and see its connections.

Today runHost does everything itself. It calls makeScreenFitTheWindows for every run, whatever the command. It spawns the host with posix_spawn, sending stdin to /dev/null and stdout and stderr to files in a TempDir. With a time limit it polls waitpid with WNOHANG every 20 ms until the deadline and sends SIGKILL on timeout; without one it blocks in waitpid. If the screen had a problem, it just appends "(test screen: …)" to the captured stderr. So when the screen is missing, a failing check looks like the plug-in or host misbehaved, and a harness fault passes as a product fault. The environment is always the test's own, inherited through environ. That is why the removed BundleEditor test had to unsetenv and setenv DISPLAY around the call, which changes the whole test process.

I want to move the spawning into a shared support helper, qev::test::runChild from tests/support/ChildProcess.h. It takes argv, a set of environment overrides where an empty optional removes the variable, and a time limit. It returns exit code, signal, timeout flag, output and a start error. Copying the posix_spawn and waitpid loop a second time for the traced run would be worse than sharing it. The test's main and other programs may want it too. hostRunOf turns a ChildRun into the existing HostRun. A start error stands in for stderr. The signal note keeps its wording and is still left out for timed-out runs, since those were killed on purpose.

Only commands that open windows should touch the screen: a first argument of "editor", or a "--window" anywhere. For those, if makeScreenFitTheWindows reports a problem, I don't run the host at all. I mark harnessFailure, prefix err with a "test harness, not the plug-in or the host" line, and raise ADD_FAILURE with the reason. The screen can also vanish while the host runs. So when a windowed host exits nonzero, I ask screenProblemNow, and if the screen is gone I blame it the same way. A host that succeeded is not second-guessed. A nonzero exit with a healthy screen stays the host's fault. HostRun gets a harnessFailure field, and the header comment should describe both cases.

For the no-display editor path, the host now asks the plug-in for its view anyway and lets go of it unopened. The thing worth checking is that the plug-in never connects to an X server of its own choosing. runHostTracingConnections runs the host under strace with -f, -qq and trace=connect, writing to a temp file. DISPLAY is set to the given value, or removed without one, through the child's environment only. The function returns the HostRun plus every trace line containing "connect(". This probably needs strace on the test machines, which the tests using it should check.

The old RefusesToRunWithoutADisplay test goes away, since it relied on changing the process environment. Its replacement should probably run the editor with DISPLAY removed and check three things: exit code 1, the "X display" message in stderr, and no connect to an X socket in the trace. The test program's main should also fail at once, with a harness message, when the screen cannot be made or reached, rather than printing a note and carrying on.

Tests should pin down several behaviours. A window-opening command with no screen is a harness failure and the host never runs. Non-window commands such as inspection with --json no longer depend on the screen. Signals are still named in stderr. Timeouts still set timedOut. Overriding DISPLAY affects only the child and leaves the test process's environment alone.